The check that asks whether a stretch of a member still lines up with an anchor on a known lag-and-drift line gives wrong answers when the clocks drift far apart in noisy material. With large drift the correlation peak smears across the stretch and drops below the acceptance bar. In a noisy reference, the full-width lag search also lets a chance peak far from the line beat a faint genuine fade. Either way the result is a false "not heard", and the member is joined into a cluster where it does not belong. The check should hold up under strong drift and heavy noise.

Today `holdsAt` plans a refine window around `memberSeconds` and searches a radius taken from `settings.searchSeconds`. It runs `correlateWindow` with no drift correction and accepts if the peak lands within `slackSeconds` plus half the drift's movement over the stretch. That allowance assumes drift only shifts the peak. Once the lag moves by more than a millisecond across the stretch, the energy is spread over many lags. In clean audio the peak may survive, but deep in noise it falls under the acceptance threshold, and widening the slack cannot help because nothing is accepted at all.

So for a large blur I want to take the drift out before correlating. I compute the blur as |driftPpm|·1e-6·stretchSeconds. When it exceeds 0.001 s, I pass `line.driftPpm` to `correlateWindow` so the member is resampled onto the anchor's clock. I need to check that `correlateWindow` accepts a drift argument in this form and what it means. On one clock, the peak no longer corresponds to the lag at the stretch's middle. It is the lag at the window's first member sample, so the expected value becomes `line.at(w.memberStart / rate) * rate`, and the blur term drops out of the slack. Below the millisecond threshold I keep the present behaviour: no resampling, expected lag at `memberSeconds`, and half the blur added to the slack. I keep that path because a shift that small does not hurt the peak, and resampling costs time.

The second problem is the search radius. The own-sound check in `ClusterWalk` accepts anything within 30 ms of the along-overlap line. Yet it searches the full `settings.searchSeconds` around that line, so in a noisy reference a spurious peak further out can outscore a faint fade, and the check then wrongly says m's own sound is not heard. Since a peak outside the slack is rejected anyway, searching beyond it only adds chances to be fooled. I add an optional `searchSeconds` to `holdsAt` and `ownHolds`, defaulting to 0 to mean "use the settings". That call site passes the slack plus a 5 ms margin, so the window just covers the acceptance band. Other callers keep their wide search unchanged.

On edge cases, a zero or unknown drift (the caller passes 0 when `alongDriftKnown` is false) never triggers the on-clock path, so that path behaves as before apart from the narrower search. The stretch length passed from `ownHolds` is capped at `kDriftWindowSeconds`, so the blur for a given ppm is bounded by that. Very short own spans already return early below `kEdgeStretchSeconds`. With a narrow radius I should make sure `planRefineWindowAt` still produces a usable window near recording edges.

This pairs with drift estimation elsewhere. `fitOverlap` now re-reads the drift once on the guide's clock, so the line I resample with should be close to a ppm. That matters because the on-clock path has no blur allowance, so any error in the drift would show up as an offset in the expected lag.

Tests should cover a member with several hundred ppm of drift, noise at a negative SNR, and a faint stretch of its own sound in the reference. The check must report it as heard where it previously reported "not heard". A case with a strong decoy correlation outside the 35 ms band should not be able to flip the answer. Small-drift cases should pass as before.